The usage day cache write replaces a symlinked cache file with a regular file and resets its permissions to the default. A user who keeps the cache elsewhere behind a link, or who has narrowed its permissions, loses both on the next report. The cache should be written the way other saves are, so the link survives and the target keeps its mode, while staying unflushed so reports remain fast.

Right now store_usage_day_cache calls write_through_temp directly. It uses temp_sibling of the cache path, mode 0666, existed=false and Sync::none. Renaming a sibling temp over the path replaces a symlink with a plain file, and the fixed mode ignores whatever bits the file had. replace_file already handles both: it resolves the path with follow_links, stats the target to keep its permission bits, and only falls back to new_mode for a new file. The one thing it can't do is skip the flush, because it hardcodes Sync::durable. I'd rather not copy its link and mode logic into the cache code, so I'm giving replace_file a trailing `sync` parameter that defaults to Sync::durable and passing it through. Existing callers keep their durable behaviour, and the cache call passes Sync::none.

The existing DurableSave test already checks that the cache write does a single rename and no flush, and that still has to hold. I'll extend that test. It should make a target file with owner read and write only, point the cache path at it through a symlink, and store the cache. Then it should check that the path is still a symlink, that the target holds new bytes, and that the target's permissions are unchanged.